Documents sent down the text-control route are refused today with "Documents cannot be converted through the text engine in this build." The route should actually convert them, so that document jobs run through the text engine succeed instead of failing every time.

The override of ConvertViaTextControl in this routes class ignores the engine it is given. It calls setNotAvailable with the text-engine message and returns item.lErr, so every document on this route fails. A real implementation now exists as a free function, ::ConvertViaTextControl(engine, item), declared in engine/TextControlRoute.h. The fix is to include that header, name the JobEngine parameter, and forward to the free function. The global-scope qualifier is required, because an unqualified call inside the member would resolve to the member itself and recurse. I keep the conversion logic out of this class. The engine owns a lazily created TextControlHost through TextControls(), so runs with no documents never start an office, and I don't want a second owner in here.

The command-line test that expects the text-engine refusal has to change. It probably moves to the /M 1 path, which should now show "Documents cannot be converted through the office engine in this build." That check should pin three things: the refusal appears in the log with the job number and the source path, G_sLastRunError matches it, and the return code stays -4.